When saving the preferences fails, the preferences dialog closes anyway and the user's choices are lost. The user should instead see the error message. The dialog should stay open with the choices intact, and the configuration file should be left as it was.

Today TPrefForm::accept builds a TFichierConfig, writes the preferences and calls Sauve with nothing around it. If any of that throws an orb::EOrbErreur, the exception leaves accept and unwinds through QDialog::exec. TOrbWin::CmdPreferences catches it there and calls Message. By then the modal loop has been torn down by an exception passing through Qt's event handling, which is fragile. The dialog is gone and the user has to enter everything again. I want to catch the error inside accept itself. Then I skip QDialog::accept so the dialog stays open, and report the text through a new Erreur signal.

Keeping the dialog free of any dependency on the main window fits how TModifSMForm already reports Refus. So I add the signal, and TOrbWin connects it to Message, just as it connects Refus. The try/catch in CmdPreferences then has no purpose, and CmdPreferences becomes a plain exec call. I should check whether Sauve can throw after partly writing the file. The comment claims the file stays as it was, and that is worth confirming. A test should force a save failure and check three things: Erreur fires with e.what(), the dialog is not accepted, and on success the dialog closes as before.